The command-line render has three gaps. Ctrl-C or SIGTERM kills it partway and leaves a half-written output behind. A SampleRate the chain cannot run at is accepted. An impulse response that fails to load still yields a render without the cabinet that was asked for. Each should fail cleanly, explain why, and leave any older output file as it was.

In the RenderJob header, applySetting accepts any SampleRate that parses as an integer. run() opens the output, loops ProcessBlock until StopRequest, then closes. Nothing outside the job can stop that loop. I want the caller to be able to hand the job a flag through setInterruptFlag, stored as a pointer to a const std::atomic<bool>. A signal handler can set that flag, and the job only reads it between blocks. The flag has to be lock-free to be used from a handler. The command itself installs the handler without SA_RESTART, so a write blocked on a FIFO returns at once, and it ignores SIGPIPE. When the flag is seen, run() shows "Rendering interrupted.", calls files_->abandon() and fails. A wrapper that kills the process would leave the partial file, so the job has to do this itself.

applySetting restores the previous rate and reports an error when the rate is not one supportedRate accepts. run() checks again for a rate taken from the input file. If ampResponseLoaded() is false, the run fails before any file is opened. The header comments need to state all of this. Tests should check that an interrupt keeps the old file unchanged and leaves no partial file, and that a bad rate is rejected.